The forward (non-mirrored) path of the remapping blit, BlitRawRectRemap, does more memory work than it needs. For every eight pixels it loads the destination bytes as well as the source, even though the output depends only on the remap table and the source pixel. That costs a wasted load per word on a hot path and makes the code harder to read. The forward path should read only the source and the table and write the results, with the same output as today.

Today the forward path in BlitRawRectRemap calls the generic LookUpRow with a lambda that takes the source and destination pixel and returns table[p], ignoring the second argument. LookUpRow is built for a two-input lookup. It memcpy's eight source bytes and eight destination bytes, feeds each byte pair to the lambda, packs the results and stores them. The tail loop also passes out[i]. For a pure remap, the destination read is wasted. It probably also stops the compiler from seeing that the result is independent of out, because the load sits in the loop even if the value is unused. I'm replacing the generic helper with one that takes the table pointer directly and only loads the source word. The eight-byte packed store and the scalar tail for widths not divisible by eight stay as they are. The mirrored branch (xStep <= 0) already indexes in[-i] directly and doesn't change.

Removing LookUpRow means I need to check whether anything else in the file calls it with a lambda that really uses the destination value. If so, that caller would need its own helper rather than this one. A test should run the remap blit with widths below eight, exactly eight, and not a multiple of eight. It should prefill the destination with junk so it is clear the output comes only from table[src]. It should also cover the mirrored direction.